When a language file lacks a message, or leaves it empty, Messages::Text gives an empty string, and the user sees a blank line. Our own newer messages, such as "no player on this port", should show built-in English text in that case. Messages without such text should still come out empty, as they do today.

Today Messages::Text(id) only returns Load("IDS_<id>"), so a missing or empty key yields "". A few pages already work around this. They call Optional with a local English constant, for example the UI-count warning (IDS_85) on the image page and the stored-values warning (IDS_90) on the system parameter page. Rather than scatter more of these, I'll make Text fall back to msg::BuiltInText(id) when the loaded text is empty, and put the ids and English texts together in the message_ids header. Those call sites then become plain Text(msg::...). ExpectedArguments should use the named constants instead of bare 25/28/30/48/50.

Format goes through Text, so a built-in text has to accept the same conversions as its key. kResourceNotOpened takes one string; every other built-in text must contain no '%'. The shipped-language test must stop using Text, which would now hide missing keys, and use Load instead. Tests should cover these cases:
- an own value wins;
- an empty value and an absent file both give the built-in text;
- ids with no built-in text, like kUpgradeOk and kBusyCounter, stay empty;
- Format fills the built-in "Cannot open %s."